Closing the window should behave differently depending on where the player is. During a game scene such as the lobby, the close box should ask "do you really want to quit?" once, even if it is clicked again while that question is open. Answering yes should end the run normally and save the scores. While the splash is still showing, closing should end the run straight away with no question. The player list should also be saved as soon as a game scene appears, so a crash or forced quit later does not lose new players.

Today the run loop turns a WM_CLOSE from the event source into the end of the program. As far as I can tell it does not check which scene is running. That is fine on the splash, where nothing can be lost. In the lobby or a game it ends everything without confirmation. Players are probably only written at a later point, and scores are not clearly saved on a close-box exit. I want the close behaviour to depend on the running scene. Game scenes ask first. The splash still closes immediately.

The question itself is a real GUI dialog that needs fonts and layout from the resource sections. That makes the quit path hard to drive in a headless run. Rather than loading full dialog definitions in the test, I'll give QuovelMahjongMain a replaceable question builder. It is a static function pointer with the same shape as the real yes/no builder: the message key, a second string, the target, the yes callback and the scene. Passing nullptr restores the real builder. A test can then install a probe that registers a plain "TEST_QUESTION" dialog under the message key and records what it was given. I prefer this to faking the whole GUI layer or adding a test-only flag in the event handling, because the production path still goes through the same call with the same arguments.

There are several edge cases. A second WM_CLOSE while the quit question is already open must not build another dialog, so the handler checks whether "CTEXT_QUESTION_QUIT" is open before asking. The question needs the "default" resource section to be fully loaded. If a close arrives before then, the handler has to wait for that section rather than build a dialog from missing resources. The yes callback must end the run with the normal exit code, not an error code. Before that, it writes the scores so that "players/scores.xml.!" exists afterwards. When a game scene is shown, the players file "players/players.plrs.!" should already be written, before any close arrives.

Besides the run loop, scene setup needs the save-on-show step. The close handling has to reach the running scene through SceneManager. The test file needs to include PropertyNode and GuiDefinitions so it can add the probe dialog definition under GuiDefinitions' dialogs.

The first test uses the clock's onSleep hook. On the first sleep after the managers exist, it adds the probe definition and requests "SCENE_LOBBY". Once the lobby is running, it checks that the players file exists, then pushes WM_CLOSE twice. After that it asserts the quit question is open and calls the recorded yes callback with the recorded target. The run should return normalRun. Closes should be exactly 3, the probe should have been asked exactly once, the default section should have been loaded when it was asked, and the scores file should exist.

The second test pushes WM_CLOSE on the third splash frame. It expects normalRun, fewer than 10 frames, and no question. Past 200 frames it posts a quit with code 9, so a broken build fails the test quickly instead of hanging. Both tests reset the builder to nullptr so the probe does not leak into later tests. The probe's counters are static, though, so they carry over between tests. I need to make sure that doesn't make either asked-count assertion order-dependent.